The file-system tests and the installation-engine tests each carry their own copies of the same file helpers: a temporary directory, whole-file read and write, and building an in-memory file table. Keep one shared set that every test suite uses, so the copies stop drifting apart and new suites can reuse them.

This lookup test builds its table with testfs::BuildTable from a local tablefixture.h. The engine tests' fixture header has its own TempDir, which uses mkdtemp with an "enginetest-XXXXXX" template, and its own WriteWholeFile, ReadWholeFile and SnapshotTree. The two sets overlap in what they provide but live in separate namespaces, so any fix to one has to be copied by hand to the other. I am moving them into a single header under tests/common, testfiles.h, with namespace testfiles, and pointing every test at it. That is better than having the engine tests include the file-system fixture, which would tie one suite to the other's local layout.

For this file the change is only the include and the namespace qualifier on BuildTable. The other file-system test files switch their using-declarations the same way. The engine fixture drops its copies and pulls in the shared names through using-declarations, so callers inside enginetest still compile unchanged. The shared TempDir's template name and cleanup need a look, because the engine copy's template is suite-specific. The existing tests are the check here: the case-insensitive lookup and the deletes, renames and new entries have to behave as they did with the old helper.